When the configuration (ini) file is loaded, a material conductivity, cladding value or medium property that a float cannot hold is accepted. It is then stored as an infinite value, and calculations go on with it. Such an entry should count as a loading failure and give the usual "blad wczytywania Inifile!" message with a floating point overflow error. The largest float itself must still load as a normal number.

Today the numeric fields of [Material], [Cladding] and [MediumType] entries are probably parsed with TextToFloat, which returns a long double, and then narrowed to float. A value like 1e39 or -4e38 fits in the long double, so TextToFloat does not object. The narrowing cast then turns it into infinity without any error. To make this a failure, I want one place that converts text to a stored float and throws AppError("Floating point overflow") when the magnitude exceeds std::numeric_limits<float>::max(). I check with fabs so that large negative values fail too. I prefer a strict greater-than over a range check scattered through each parser, because FLT_MAX itself must stay valid. The loader's existing catch should then produce "blad wczytywania Inifile! Error: ...". The catalogue parsers still need a look so that every stored float field goes through the new conversion.

The test loops over one overflowing entry per section, each placed after a valid first entry. For each one it expects exactly the single prompt with the overflow error. It resets the session and the messages between cases. A last case loads 3.4028234e38 and expects no message at all. That case pins the boundary: a value that rounds to the largest float is still accepted.